SortedList.count is hard to follow and easy to break. With a key function it finds each match by calling the search helper over and over, relies on that helper returning the list size to mean "none left", does the counting in the loop's increment clause, and hides the no-key case in both the loop condition and the return expression. The per-position value comparison, with its check that the list was not changed during the comparison, lives only inside that search helper. count should read as a plain tally over the key-equal range. Its results and errors should stay the same, including the error when the list is mutated.

Today find_equal clamps [lo, hi) to [start, stop). If there is no key function it returns lo, or the size when the clamped range is empty, because the keys are the values. Otherwise, at each position it reads the mod_count, takes the stored value via value_at, compares it with PyObject_RichCompareBool, and raises RuntimeError "SortedList mutated during value comparison" if mod_count moved. It returns the first match, or the tree size as a sentinel. sortedlist_count reuses it in an odd loop: set from to find_equal's result, break on the size sentinel, and let the for-increment do count++ and from++. The keyless case is handled by a key != nullptr test in the loop condition and again in the final return. As far as I can tell it gives the right answers, but only by reasoning through the sentinel and the increment order.

I am moving the single-position check into its own helper, value_equal_at. It returns 1, 0, or -1 with an exception set. It keeps the same ordering as now: a failed comparison's exception wins, and the mutation error is raised only when the comparison itself succeeded. find_equal then becomes a loop that returns -1 or i on the first nonzero result. count returns hi - lo up front when there is no key function. Otherwise it walks lo to hi once and adds each result. I prefer this to keeping find_equal as count's building block. Restarting a clamped search after every match buys nothing, and the size sentinel is what makes the current loop fragile. The stored value stays held in a Ref across the comparison, as before, so user code that mutates the list cannot free it under us.

Edge cases: an empty key-equal range gives 0. Values whose keys are equal but which are not equal to each other must not be counted. A comparison that raises must make count return nullptr with that exception. A comparison that changes the list must raise RuntimeError and must not return a partial count. As before, the walk does not stop after a match, so a mutation seen at a later position also fails.

Alongside this I am doing similar tidying elsewhere. drop_root gathers the root unlinking that dealloc does. split_and_compare gathers the split, layout note and comparison that two descents repeat. Tests should cover count with and without a key, with duplicates, with key-equal but value-unequal items, and with comparisons that raise or mutate. They should also check that index/remove-style callers of find_equal still behave as before.